Operator-facing wording is spread across the libraries. The exchange-result header carries its own message text and caption, and port and file failures come back as free-form strings. The console and command-line tool should show the same words for the same results, and the libraries should return typed values only. There is also a missing case: when the instrument's contents cannot be backed up before a write, the write should be refused with its own clear result and message.

Right now this header declares ExchangeResultText and defines ExchangeResultCaption inline as "ОШИБКА ОБМЕНА!". That puts Russian operator text in the link layer, next to the result codes. The save paths elsewhere pass a QString reason around, and the port failure entry reads link().lastError(), so a fault's wording depends on whichever layer produced it. I want one session-level place that turns every typed value (results, port faults, file faults, backup faults, refusals) into words. The console and kvir-cli can both use it. So this header keeps only the codes and IsExchangeError, and the two declarations move out. I keep the same names so that callers only have to change an include.

I'm adding kBackupNotSaved = 150. It has bit 7 set, so IsExchangeError counts it like the other codes. It needs its own text saying the write to the instrument was cancelled. Every file that used these functions through this header now has to include the new texts header; I still need to check each one. Tests should pin down that result 0 gives empty text, that 150 maps to its message, and that an unlisted code falls back to "Ошибка обмена".